If the quad draw locator is deleted after points have been placed, undoing the delete and then undoing the earlier click can print errors, because the click's undo step points at a locator object that no longer exists. Undo and redo through that sequence should work quietly, with no error or perror output.

Each click with the quad draw tool records a tool command whose undo restores the loose points and faces on the kxModelingToolsDrawQuadLocator node. If the user leaves the tool and deletes that locator, then undoes the delete, Maya probably brings back a new node object rather than the one the click's command holds. Undoing the click then tries to restore state on a handle that is now dead, and that likely raises an error or perror. The fix I want is for the command's undo and redo to check that the locator object is still alive and do nothing if it is not. Silently skipping the step seems better than re-resolving the locator by name, because the restored node may not be the one those points belonged to.

The test I plan to write starts the tool, clicks once, switches to selectSuperContext, and deletes the locator. It then undoes twice and redoes twice. It should assert that no Error and no Perror lines appear. This covers the undo and the redo paths of the stale command, not just one direction.